A hatch with no stored pattern lines is drawn with one generic 45-degree family and saved to DXF with no pattern lines. Named patterns should draw and save with their real line families, scaled and turned by the pattern's scale and angle. Pattern line angles should stay consistent between reading, drawing and writing.

Right now the renderer's patternFamilies substitutes a single 45-degree line 3.175 units apart whenever patternLines() is empty. So every named pattern looks like crude ANSI31, and dxfOutFields writes a count of zero lines. Reading is wrong too: code 53 is stored in degrees, while drawing treats the angle as radians. I want one place on AcDbHatch that says which families are drawn and saved. It returns the stored lines if there are any. Otherwise it returns the predefined pattern's lines, rotated by the pattern angle and scaled, and it returns none for a solid fill. Then drawHatch and dxfOutFields can share it, and the renderer's fallback goes away.

Edge cases need care. Unknown names fall back to ANSI31, and a non-positive scale counts as 1. setPattern must drop stored lines, because they belong to the old pattern. transformBy has to map the stored lines the same way it maps the boundary. Angles should be held in radians and converted at the DXF boundary in both directions. Tests should check that a predefined pattern's lines survive writing and reading back with their angles intact.